The equivalent width measurement gives different answers for the same line depending on whether the student zooms or pans between marking the shoulders and pressing OK. Shoulder levels are read on the trace's scale and only converted to real intensities at OK, using whatever view is showing then. Shoulder order is judged by screen column, which a pan invalidates. The line centre clicked after starting is ignored, and the result header wrongly says intensities are normalized. A shoulder must keep the place and level it was marked at. The width must not depend on the view.

Right now `MarkShoulder` stores a shoulder as a display column and row, a wavelength, and an intensity of (b - y)/100, which is the trace's scale where the largest value in view is 1. `Ok` then runs `SampleView` on the current view and multiplies both intensities by that view's `largest`. If the student marks at 1X and presses OK after zooming, the factor changes under the marks. A bright stretch that only the whole view holds halves the drawn continuum at 1X, so a shoulder marked there reads as half the true level once the view is zoomed. Left and right are also chosen by comparing x to the cursor column, and `keepsOrder` compares stored columns to `cc`. After a pan those columns describe a different wavelength, so a valid second mark can be rejected or land on the wrong side.

The fix is to convert a mark to the stored scale the moment it is made, while the view is the one the student clicked in. A mark then keeps a wavelength and a stored intensity. Sides and ordering are decided by wavelength against `cursorWavelength()`. With nothing tied to columns, `set()` can no longer rely on a non-zero column or row, so the mark gets an explicit set flag. Drawing a mark needs its place in the current view, so I add a function that maps wavelength to column and rescales the stored intensity by the current `largest`. Very tall values are clamped to ten times the largest value in view, and the display clips the rest. I considered recomputing the stored level from the marked column at OK time, but the column no longer means anything after a pan.

Both marking and OK need the spectrum behind a panel: the unknown for the centre panel, otherwise the selected standard or the one below it, with the "Index is Out Of Range." case. That logic sits inline in `Ok` today, so I move it into a const helper returning the table, name and reason. A mark on a different panel from the previous one clears both shoulders, so a pair never mixes spectra, and the order check only considers marks on the same panel.

Edge cases. If the view showed none of the spectrum, `largest` is 0 and the stored intensity becomes 0. OK already rejects a non-positive continuum, but the message should then say the view had no data and ask the student to bring the line into view and mark again. I record `viewHadData` per mark for that. The OK guard on the cursor currently fails if either the cursor column or the cursor row is 0; it should fail only when both are, since column 0 is a legitimate place. The instructions tell the student to start and then click the line, but `Start` captures the cursor wavelength before that click. So OK should take the cursor wavelength unless a line was picked from the table since Start. I snapshot `linePicks()` at Start for that comparison.

The result header changes to say intensities are the spectrum's stored values, which is now true.

Tests should build a spectrum with a known Gaussian width and a bright stretch outside the line. They should then check that the width, the stored left intensity of 1.5 and the right wavelength hold across sequences of zooms and pans between marks and before OK, including re-marking after a pan, with no dialogs raised. Another test should check that marks are drawn at their wavelength in every view. The window-level test can repeat a measurement with a zoom between the shoulders and expect the same result.